When an earlier submission of a customer's order ended with its outcome unknown, committing again runs the order check first. If that earlier order was actually stored, it has already opened the business and taken the number. The check then refuses the order as a new one instead of saying it was taken. The earlier outcome should be settled before any check, pricing or submission.

Today actCommitExecute runs everything inline, in this order: CheckSo, the fee-flag lookup, CalcSoFee, the TfrmSoFee dialog, then SubmitSo. It returns early on any failure but the fee-flag lookup's, which falls back to pricing. When a previous submission's reply was lost and the operator stopped confirming, the order may already be stored. The fresh CheckSo then rejects it, and the clerk never learns the order went through. The facade will expose a settlement step that answers one of three ways: stop, stored (the very order, with its reply filled in as a submission would fill it), or go on. Only go on should lead to the check, pricing and submit.

Nesting the existing sequence inside a switch would bury the early returns. So I am moving that sequence into a member, CheckPriceAndSubmit. It takes the user, the WaitBox and the output reply, and returns false when something stopped it, having already told the operator why. The header needs a forward declaration of zpgui::WaitBox. Both the stored path and the go-on path then continue to GetErrorMsg and the papers. Tests should pin down two cases. An order stored behind a lost reply is recognised on recommit and not refused. A lost request, where nothing was stored, proceeds normally.